Several grid test files each carry their own copy of the same steps for saving a form to a binary form file in memory and loading it into another form. One file has a local helper for it, and the others write the steps out inline. I want one shared way to do this round trip, so the tests stay consistent and any fix to it is made only once.

This file defines CopyThroughFormFile(TForm&, TForm&) locally. It writes the form to a TMemoryStream with WriteComponentRes, rewinds the stream with SetPosition(0), and reads it back with ReadComponentRes. The grid report, grid relay and props-storage tests repeat those same four steps inline. The shared test header that already holds FormText is the natural home for this, so I'll add an inline CopyThroughFormFile there. It will take TComponent& rather than TForm&, so the props-storage helper can pass *From.Form and other callers can use any root component. Widening the type keeps existing TForm callers working.

In this file I'll remove the local definition and include the shared header. Otherwise the two definitions would be overloads with different parameter types, and calls here would keep picking the local TForm& one. The lone comment above it ("Writes Form as a form file…") is left sitting over TLook, so it needs a look. The other test files switch to the helper and include the header. The behaviour is unchanged, so the existing round-trip assertions are enough to check it; no new test is needed.